The paper-format dialog values still use cryptic field names (NameED, RLED, BrED, AHED, AnzHED and so on) that simply copy the old widget names. Nobody can tell what a field means without its comment. Give them descriptive names so the paper code reads clearly, with no change in behaviour.

PaperDialogValues stores the name as a QString plus the left and top margins, label width and height, horizontal and vertical gaps (all doubles), and the counts across and down (ints). Each member copies a widget name from the dialog, so the meaning lives only in the trailing comments. I'm renaming them to nameEdit, leftMargin, topMargin, labelWidth, labelHeight, pitchX, pitchY, columns and rows. The defaults stay as they are: "Kein Name", 0, 0, 90, 55, 0, 0, 2, 5. The defaulted operator== stays, so equality keeps its member-wise meaning.

Because this is a pure rename, every user must follow. That means applyDialogValues and dialogValuesOf in the paper edit code, the dialog's widgets and their object names, and the catalogue tests that reach into the dialog and placement page. I am keeping pitchX/pitchY as gaps, as the comments say, because applyDialogValues adds them to the label size to get StepX/StepY. The existing tests of the initial values and the round trip should pass unchanged apart from the names.